A profiling session keeps per-(stack, thread) sample counts in an unordered map keyed by a packed 64-bit value. At aggregation time it replays every entry into the stack tree, which rebuilds the same counts in its own hash index. Its memory estimate for that map is only a guess at node and bucket sizes. I want the session's counts to pass to the tree as they are, with exact byte accounting. Counting a node the tree doesn't have should still fail loudly.

Today TStackTree carries its own leaf counts: a vector of TLeafCount, an open-addressed countIndex_ with linear probing kept at most half full, and a samples_ total. TProfiler meanwhile keeps stackCounts_ as a hash map and, in Aggregate, loops over it calling stackPaths_.Count one pair at a time, which hashes everything a second time. My plan is to pull that count store out into a standalone TLeafCounts class with Add, Counts, Samples, BytesHeld and Clear. The tree then holds one as counts_, the session holds another, and a new TStackTree::Count(TLeafCounts&&) can move the whole store in when the tree has no counts yet. When the tree already has counts, the incoming ones are added one at a time through the checked Count. Mix has to become a free function in the anonymous namespace so both classes can use it. Clear drops the index entirely, so Add and Child each allocate their tables lazily on first use.

Edge cases. On the move path every node still has to be checked before the takeover, so a stray node throws and leaves the tree empty. After the move, the moved-from store has to be Cleared so the session can keep using it. The test should cover these points. Path must return the same leaf when called twice, and a fresh tree has no counts. Repeated adds of the same pair must merge while first-seen order is kept. A second Count must merge into the existing counts, with Samples totalling both. Counting a node the tree lacks must throw EAssertionFailed and leave Samples at zero.